In the cheat editor, Save while adding a cheat silently overwrites a cheat that already has the same description in that game. Update refuses such a name clash, so Add is the odd one out and quietly destroys data. Save can also create a new game whose id already belongs to another game, for example when the user types the cheat's name over the selected game's title and keeps its id. Both cases should ask first. Only Yes goes ahead. Any other answer writes nothing, leaves the editor in Save mode, and puts focus back on the field that needs fixing.

Today btnAdd_Click validates the fields, composes the entry and calls WriteCheat directly. WriteCheat replaces a cheat of the same description in place. The test data in addSecondClickWritesIntoExistingGame even has a row named "same description replaces in place" that expects this with no prompt. The randomized edit test also insists that clicking Add never shows a modal box. So the silent overwrite is current, tested behaviour, and I have to change the tests along with the code.

I want one check between composeEntry and WriteCheat, a confirmAdd(entry) that returns false when the user declines. btnAdd_Click then just returns. I considered two other routes. One is reusing descriptionTaken, which Update already uses to refuse a clash. But Add is meant to allow replacing, so a hard refusal is wrong here. The other is asking inside WriteCheat. But WriteCheat probably also serves paths that should not prompt, so keeping the question at the Add call site is narrower. confirmAdd can build on the existing askYesNo, and the tests expect a Question icon.

There are two questions. If the entry's key names an existing game and that game already has a cheat with this description, the text is "A cheat named '%1' already exists in this game. Replace it?". This must hold for any game, not only the selected one: the Delta case targets Last Game while First Game is selected. It must also cover a description that is a list of code extensions, like Levels. If the key names no existing game but another game already uses the id, the text is "The game 'Middle Game' already has the id SLES-00002. Add 'Infinite Time' as a second game with this id?". The id comparison has to match the composed entry. Typing "sles-00002" must still trigger the question, so the id is probably upper-cased by composeEntry, or the comparison has to ignore case; I need to check which. Only Yes counts as consent, so No and Cancel, or closing the box, all mean decline.

On decline, nothing may change. The window stays unmodified, the flattened text equals the original database, the game list is unchanged, and btnAdd still reads "&Save". Focus must land where the user can fix things: txtDescription for a description clash, txtGameName for the id clash. The tests reactivate the window first, as a window manager would after the box closes, so I have to set focus in a way that survives that reactivation rather than relying on the box's own focus handling. On Yes, the write proceeds exactly as before. A new game is appended to the list and saved before the first header, with the id as given.

In the tests, I move the in-place replacement row out of addSecondClickWritesIntoExistingGame. It goes into a new data-driven addOverAnExistingDescriptionAsks with rows for Yes, No, Cancel, the extension list and the unselected game. Each row checks exactly one box, its text and icon, then either the saved bytes or the untouched state and focus. A second test, addNewGameWithAnIdInUseAsks, covers the id question, including the lower-case id.

The randomized test needs to predict the prompt. It looks up the key in its model. When the game exists and already holds the description, it expects exactly one box and answers Yes through ModalWatch; otherwise it expects none. Its generated keys may also hit the id-in-use case, so I should check whether the generator can produce a new title with an existing id. If it can, that prediction must be added too.